When a hot key cannot be registered because another X11 client already holds it, the program says so poorly. It reports the combination in its raw stored form (such as "Alt+E") and does not name the action it belongs to. Worse, on the very first start it still tells the user "Press … to take a snapshot" for a start key it never got. The Options dialog does not mention the failure either. The report should come once, on one line of standard error, in the options' form, for example "Alt + E (Show Main Window)", and should give the reason. The first-start message should not promise a key that failed, and the Shortcut page should name it.

Today combinationHeldByAnotherProgram holds Alt+E in a scoped CGlobalShortcut and starts the program. Once the main window appears, the test checks only that standard error mentions "Alt+E" and "another program" and not "Alt+S". After that it confirms that Alt+S is refused to the test and works for the program. That check is loose. Several lines, or a message in the stored form, would both pass it. It also says nothing about what the user sees in the window or in the options. The first-start text comes from firstStartMessage, which puts AppConfig.ShortcutStartSnapshot into "Press %1" whether or not the key was actually registered. That is the false promise.

The message logic is becoming startMessage(firstStart, startKeyRegistered, hotKeyFailures). It uses keyText to show a stored key in the options' form, and it only says "Press" when the start key was registered. At later starts it returns just the failure text. Its table is covered in the first-run test. This test is the one place where a real second client holds a key, so it should pin down the end-to-end behaviour. Standard error must hold exactly one newline, contain "Alt + E (Show Main Window)" and "another program holds it", and still not mention "Alt + S". I read the output with QString::fromLocal8Bit, because the text is translatable and may no longer be plain ASCII.

While the program holds Alt+S, I can also build a Vireoscape in-process with AppConfig reset to CAppConfig::defaults(), which counts as a first start. Its own registration of the start key then fails for the real reason. Its notice, reached through hotKeysNotice(), should contain "The hot key Alt + S (Start snapshot) could not be registered". The text returned by shownStartMessage() should contain no "Press" and should end with that notice. This assumes the default start key is Alt+S, which the existing test already relies on. Before building the window, initVireoscapeResources probably needs to run. The test also needs the app, startup and config headers, plus QLabel.

For the Shortcut page, OnOption() opens a modal dialog, so I queue a zero-delay timer first. The timer finds QApplication::activeModalWidget(), looks for a QLabel named "hotKeysNotice", reads its text only if the label is not hidden, and closes the dialog so that OnOption returns. Comparing that text with hotKeysNotice() catches both a missing label and a stale one. If no dialog appears, the text stays empty and the comparison fails rather than hanging.

I also compare taken.problem() with "another program holds it". That ties the reason in standard error to the reason the shortcut object reports. The window is scoped so that it is destroyed before xdotool presses Alt+S. That way the program, not the test's window, still answers the key and hides its main window as the rest of the test expects.